Text is encoded to Windows-1252 in several places, each with its own copy of the table, and the copies disagree. Form submission from a windows-1252 page sends the five bytes the code page leaves undefined (which we decode to the C1 controls U+0081, U+008D, U+008F, U+0090 and U+009D) as numeric references instead of their original byte, so decoding and encoding do not round-trip. I want one Windows-1252 encoder that exactly reverses decoding, with each caller choosing how unmappable characters appear.

Today encodeForForm keeps its own 32-entry table for 0x80–0x9F, with 0 at the five undefined positions. A page decoded through windows1252ToUtf8 turns byte 0x81 into U+0081. On submit, that character falls through the table and goes out as "&#129;" rather than byte 0x81. The INI serializer has a third copy that does map those positions to themselves. However, it walks utf8ToUtf16 units one at a time without joining surrogate pairs, so a character outside the BMP probably comes out as two "?" instead of one. encodeForForm does join pairs by hand. The three copies have simply drifted apart.

I'll put the table once beside windows1252ToUtf8 in the utf16 module and use it in both directions. The encoder will decode UTF-8 code points directly with decodeAt, so surrogates never come up. The other option is a fixed replacement string as a parameter. But the two callers differ: forms need "&#N;" built from the code point, as browsers send it, and the INI file needs "?", as the Windows conversion gives. A callback taking the code point covers both. A plain function pointer is enough, because a captureless lambda and the free questionMark function both convert to it. Invalid UTF-8 probably decodes to U+FFFD, one byte at a time, and then goes to the callback like any other unmappable character.

Tests should pin the round trip in the utf16 tests: euro, e-acute and U+0081 come back as bytes 0x80, 0xE9, 0x81, and a snowman goes through the callback. A browser test should serve a windows-1252 form containing é, € and a snowman reference, and expect "v=%E9%80%26%239731%3B".